Every test plugin step handler looks up the keyboard input event interface itself and calls GetKeyCode on it directly, so the code is duplicated in many places. Each copy also crashes if the host does not provide that interface. Reading key codes should be shared and should not crash when the interface is missing.

In audioStep I fetch PPB_KeyboardInputEvent;1.0 through hostInterfaceAs on every call. I then dereference it twice, once for the switch and once for the report line. The graphics, clipboard/menu, GLES, text and loader/document handlers do the same thing through a key pointer in their Tables structs. None of them checks for null. I want one shared helper in the plugin's common source, next to PPP_GetInterface. It caches the interface in a function-local static and returns 0 when the interface is absent. Code 0 then falls through each handler's switch to nothing, which is probably harmless.

With the helper in place, the key fields drop out of every Tables struct. The common file needs ppb_input_event.h, and the helper must be declared in test_plugin.h. While editing those structs I also remove the local get<T> wrappers and call hostInterfaceAs directly. In audioStep I still fetch PPB_Core locally. A test should check that key codes still drive the audio steps and that the report prints the same code.